A scenario's object and sequence scripts are compiled with no limit on how much a single file may produce. A broken generator can emit a file with an enormous number of commands, conditions or image list entries. All of it stays in memory until the episode ends, at a hundred bytes or more per item. Any single file that produces more than a generous bound should be handled exactly like a file that does not open. Its group should yield no object, what it compiled should be released at once, and later groups should compile normally. Real, hand-written files must stay unaffected.

Today `CompileObjectGroup` opens each path in turn. It reads lines until the handle reports its end and passes each one to `CompileLine`, then calls `EndFile`. Only a file that fails to open stops the group early; in that case the function returns before `StoreObject`. Nothing counts what a file adds. A sequence file of a million `<var>` lines builds a million pending commands, and the object keeps them.

I want a per-file count of everything the file adds to its object: commands, blocks, activation conditions and image list entries, all counted together against one limit. The limit should sit far above what a long hand-written story produces. The comparison must be strictly greater than, so a file at exactly the limit still compiles. The counter resets in `BeginFile`. For commands, the simplest measure is the change in `pendingCommands` size around `OfferLineToFactories`, which captures however many commands the factories push. Chara chip and face graphic entries count when a two-field line is accepted. Waits, the blocks and commands that choices and ifs create, and condition lines still need a look at where each is made, so they can be counted at that spot.

I considered a few ways to respond once the count passes the limit. One option keeps the partial result. Another throws. A third bounds only the bytes of a file. The first still leaves a runaway object in memory. The third misses small inputs that expand heavily. Treating the file as one that does not open reuses a path the group already has: return before `StoreObject`. The objects table keeps whatever it held, and the group leaves nothing behind. Before returning I call `BeginFile` again so that pending commands and the sequence under construction are released immediately instead of at the next file. I still need to confirm that `BeginFile` resets both of those. The read loop should also check the bound before each line, so compiling stops as soon as the count goes over, not at the end of the file.

The edge cases follow from that design. A choice that is still open when the file ends has already created blocks, so those must count even though `<endsel>` is never reached. Conditions count whatever their text is, so `var1==2` and a bare word count the same. After an over-limit file, the next call to `CompileObjectGroup` starts clean, because `BeginGroup` and `BeginFile` run again. The limit also needs to be adjustable for tests. A writable `itemLimit` member defaulting to the constant lets a test use a small number such as 56 without writing 200000 lines for every kind of item.

Other pieces belong alongside this. The file open should report the file's size, so that the compiles of a whole field entry can be bounded in bytes and items and a run of files just under the per-file bound cannot add up. The sequence file list also needs a cap on how many files it names. Both bounds feed the same check, and the entry's item total grows by what each file added, including the file that went over.

The tests should cover the following. A file one command over the limit, placed between an object file and another file, leaves an existing object untouched and the table size unchanged, with pending commands and sequence blocks empty. A later group still compiles. A file exactly at the limit compiles into one block of that many commands. With a small limit, each kind of item reaches the limit in one file and goes one past it in another: commands, waits, choices, ifs with else, the blocks of an unclosed choice, conditions, and chara chip and face graphic entries. The at-limit file must yield an object and the over-limit file none.